When Save As points at a file that cannot be created, such as one in a folder that does not exist, nothing checks that the operator is told. The text must stay marked modified and the program must keep its previous path, so no edits are quietly lost.

The test SaveAsAsksBeforeOverwritingAndSaveOfUnnamedAsks already covers the overwrite question and saving an unnamed program. It ends with the window holding other.lth as its program path. The failure branch of saveAsCommand is not pinned down. The editor's SaveToFile returns a bool, so the window can probably tell that a write failed. I still need to check that saveAsCommand returns false there, reports the error, and leaves programPath and the modified flag alone instead of switching to the new name. I extend this test rather than start a new one, because its fixture already has the message recorder, the queued file-dialog answers and the path helper, and the window is in a known saved state.

First I type "M30" so the text is modified. Then I clear messages.asked and queue path("no such folder/x.lth") as the dialog answer, since a missing folder fails the same way on every system. The test should require exactly one message, with the exact text "Ошибка: не удалось записать файл '…'" around the full path, a false return, IsModified still true, and programPath still other.lth.